The probe app can't exercise window dragging, native context menus, or window move events yet. Its two windows open decorated wherever the window manager puts them, so a driver can't reliably find either one and press on it. I want the probe to place its frameless windows at known, separate spots, start a drag on a left press, and pop up a small nested menu on right click. It should report each step and every move with coordinates, so both the granted and ungranted windows can be checked against the shell's drag, menu and position behaviour.

Right now the setup hook creates "pet-1" and "other" with the default description plus a page, a title and a 200 by 100 inner size, and it stops there. They show up decorated and immediately, at positions I don't control. The page reports when it has loaded and whether it could listen for "probe-ping", and the dispatcher handles the calls it makes. No window event handler is installed, so moves never reach the output. For a pet-style app the windows have to be frameless and draggable from the page, and a test needs them at predictable coordinates.

So each window is created with visible and decorations both false, moved to its own x (starting at 100 and stepping by 500) at y 100, and only then shown. Moving before showing means the window first appears at the requested spot rather than wherever the window manager picks. A window event handler prints a line for each Moved event with the label and the x and y. The position logic depends on knowing whether the window has really been placed. gtk_widget_get_mapped can already be true before the map event, when the window manager may not have placed the window yet. The backend therefore has to key outer_origin, move_window_to and query_window_position off a map-seen flag, or the reported origin could be wrong during that early period.

On the page, only a left mousedown reports "press" and then the result of start_dragging. Mouseup reports "release". Contextmenu suppresses the browser menu, builds a menu with an item, a separator and a submenu holding a checked entry, takes the rid from the JSON body, and reports what popup returns. A test should check the moved coordinates, the press/drag/release order, and the chosen menu id. It should also probably check that "other", which the grant doesn't cover, gets refusals for these calls.